The move-file check and the G-code writer sit inside the command-line tool's own G-code code and are named after "part" files and "part" issues. What they actually check is the file of moves itself, and other tools need to reuse them. They should live in a shared place under names that say what they check. The way a check report turns into header values should be defined only once. Behaviour must not change.

Today `checkPartFile` replays the file from 0, 0, 0 and reports `PartIssue`s, either streamed to a `ViolationHandler` or collected in `CheckReport::violations`. Its reader and `GcodeWriter` headers live under cli/gcode. Separately, `headerOf` in the converter builds the eight header values by hand from `extents[i].high/low` and the two fastest speeds. If another caller builds its own header the same way, that order is easy to get wrong. I am moving the reader and writer headers to machinefile, renaming the check to `checkMoveFile` and the issue type to `MoveIssue`, and adding `reachedValue(report, HeaderItem)` as the single mapping. `headerOf` then loops over `headerItemCount` and casts each index to `HeaderItem`. That relies on the enum order matching the old hand-written order, which I still need to confirm. I am deliberately leaving `PartFileReader` and `MoveEvent`'s semantics alone, so this stays a rename and relocation.

I could keep the old names as aliases, but that leaves two vocabularies, so every caller moves now. That covers the G-code reading tests, the part-check tests, the fuzz targets and `checkOrRefuse`. The tests keep their assertions: the line numbers, the messages, and line 0 meaning the whole file. That makes them a straight check that the rename changes nothing. A test comparing `headerOf` against the old explicit ordering would be worth pinning down too.